The command-line modes that read the help file open it themselves, each one separately. Other command-line paths need to open the same file and report failures in the same words, and messages that point users or editors back to the file should name it as it really is on disk, whatever case was typed.

Right now IndexedHelp::Open does everything inline. It takes the path from HelpFilePath, and if that is empty it prints ManualMissing() to stderr. Otherwise it gets a number from forms::FreeFile, calls forms::OpenForInput, and on failure prints "vantrel: <path>: cannot open the help file". No other code can reuse this sequence, so a second mode that needs the file would have to copy it, and the wording would drift. I'll move it into a free function, OpenHelpFile, declared in the header. It returns the file number, or 0 after printing the reason. That works as a sentinel because the destructor already treats fileNum_ == 0 as "nothing to close". Open then assigns fileNum_ directly from the result.

I'll also add ShownPath, which runs Printable over forms::ResolvePath. That gives the on-disk spelling when the lookup ignores case. Open keeps its own Printable(path_) for now. Other callers probably still need checking to see where ShownPath belongs. Tests should cover both failure paths: an empty path gives the ManualMissing text, an unopenable file gives the "cannot open" message, and both return 0. They should also check that a path typed in different case comes back with its on-disk spelling.